The in-game screen finds the level-number and score boxes through its own private lookup: a case-insensitive walk over the layer's objects with its own "can't find" error. That lookup leans on a POSIX-only header and duplicates what the place layer already offers, so these two names probably don't pass through the usual lookup path that other code and tools rely on. The texts should be placed through the layer's normal object lookup, with the same behaviour and error reporting as every other named object.

Today `CPartGame::DrawTexts` calls a file-local `GetObjectNoCase`. It walks `layer.GetLayer()->GetObjects()`, compares each `m_Name` with `strcasecmp`, and returns `CPlaceObject::FromElement` of the first match. Otherwise it throws an `Engine::CException` naming the object and the layer. Only "level_number_area" and "score_area" go through it. Because it reaches into the raw element list, the lookup probably goes unseen by anything hooked into the layer's own `GetObject`. The harness's name set, for instance, records every distinct name asked for. It also needs `<strings.h>`, which is not portable, and `engine/core/Exception.h`, which only this helper uses.

The fix is to drop the helper and call `layer.GetObject(name)` for both boxes, the same way other objects are found. Then the helper, the `<strings.h>` include and the `Exception.h` include can all go. I could instead keep the helper and swap in a portable case-insensitive compare. That would keep a second lookup path with its own error text, though, and still bypass whatever the layer's lookup does. The one real risk is case. If the place file spells these names with different capitals, `GetObject` may fail where the helper succeeded. I still need to check whether `GetObject` matches case-insensitively and how the names are spelled in the place data.

A test should pin down that the game screen draws the level number and the score without a lookup error in every run, including the low-memory run where screens load behind the spinner. It should also check that both names now appear in the recorded set of names asked for.